The main-window test suites each carry their own copy of the same setup and teardown. Each one builds the window with scripted message boxes and file dialogs, shows and activates it, finds widgets by name, opens the north-ridge example through File > Open, and on exit closes without a save prompt. The copies have already drifted. The spectrum graph tests don't check for leftover scripted message-box answers or a busy pointer left behind, while the session tests do. All main-window tests should share one setup and apply the same end-of-test checks.

Today MainWindowGraphTest derives straight from ::testing::Test. It owns its ScriptedMessageBox, ScriptedFileDialogs and unique_ptr<frmMain>, and has its own Find template and OpenExample. Its TearDown marks the document unchanged and closes the window. It then only checks unansweredQuestions and that the dialog answers are empty. SessionTest has nearly identical code, but its TearDown also checks that messages.answers is empty and that QApplication::overrideCursor() is null. So a graph test that leaves an unused message answer or a stuck wait cursor passes silently.

I'll move both suites onto a shared MainWindowFixture. It provides CreateWindow(locale), ShowWindow(), the strict TearDown, Find, ExampleSite and OpenExample, plus the three members. Creating and showing are separate calls because SessionTest installs its add-frequency dialog hook and document opener between them. The graph test resizes the window to 1000×720 in that gap. ShowWindow uses ASSERT_TRUE, which inside a helper only returns from the helper. SetUp therefore has to check HasFatalFailure() and return early, rather than carry on and look up picSpectrum, picZoomPan and lvIntermods on a window that never became active. I'm choosing the helper split over a fixture SetUp with a virtual hook, because the hook point differs between suites and plain calls are easier to read.

The stricter teardown now applies to the graph tests. I need to run them and see whether any leave a message answer queued or an override cursor set. If one does, it's a real leak to fix in that test, not a reason to relax the fixture. The graph-specific helpers stay in the graph fixture: Calculate, the pixel-colour read, and the widget pointers. The header must be reachable from both test sources. The build probably needs SPURLINE_EXAMPLES_DIR defined wherever the header is included, and that still needs a look.